The window test helpers take positions as fractions of the view. The view no longer stretches the canvas across the whole window, though. At zoom 1 the canvas spans the shorter side, and panning and zooming move it as well. A drag, pen event or touch given as "fraction of the view" therefore lands somewhere other than the canvas point the test means. Tests need to name canvas points and have the helpers deliver input where the view currently shows those points.

Right now `CanvasWindow::drag` and `CanvasWindow::tablet` turn a view fraction into local pixels by scaling x by the input widget's width and y by its height. That was correct while canvas and view coincided. Once the renderer maps canvas coordinates through a view mapping that keeps the canvas square and follows zoom and pan, the same numbers point at the wrong paper. A pen stroke at x 0.2 to 0.5 in a zoomed view may miss the paper entirely.

The fix is to go through the renderer's own mapping rather than re-deriving the layout in the test helper. A shared `local(canvas)` on the window asks `input().renderer().mapping().toView(...)` for the view fraction and then scales that by the widget size. The touch helper `at`, `drag` and `tablet` all use it, so every kind of input agrees with what the renderer draws.

For `drag` there is an edge case. A drag can pan the page while it runs, so a point mapped mid-drag would chase the moving view. I map every point up front, before the press, which means "where it is shown now". The parameter becomes `canvas` to match the meaning. Callers change with it. Tests comparing pixel movements now divide by the shorter side, and the zoomed pen stroke must pick coordinates that actually fall on the paper. Tests should check that a pinch about `local({1,1})` keeps the canvas corner fixed, and that strokes land where the frame later shows ink.